Starting a run on a very large board is slower than it should be. The history keeps the board the run began from so the run can be undone, and it does this by packing that board in the background while the run is going. On the biggest boards that packing competes with the run for the processor. The board a run starts from should be kept whole while the run goes on, and packed later when the application is idle. Undo and redo of a run must still restore it exactly. When memory is tight, a board the history is keeping spare must be freed before the program reports that it is out of memory.

Today, when a run makes its first generation, Advance calls KeepRunStart with the scratch board and the current board. The history takes that board's cells and sends them to be packed on another thread. Undo and Redo build a Target from references, *current_ and *scratch_. So the history can only write cells into boards it does not own. It cannot keep a board whole. It also cannot swap a held board back in on undo and let the displaced one become a spare. That is the cause: the Target type forces a copy or a pack every time. The fix I prefer is to pass the slots themselves, the unique_ptrs, so a run's step can trade whole boards with the document. The history keeps one spare board to put back into the scratch slot. Copying into a second preallocated board would still mean a full copy before the run, so I rule that out.

In the document, Undo and Redo pass current_ and scratch_ as slots rather than dereferencing them, and Advance passes scratch_ as a slot. An IdleWork method calls PackWhileIdle when boards exist, one slice at a time, so the app's idle loop can drive it and stop once it returns false. ReleaseBoards also frees the spare, because the spare has the old board size. When loading, MakeBoard can fail while a spare is holding memory. In that case I free the spare and try once more before returning OutOfMemory. OnCloseDocument clears the history first, so no step is left holding a board whose slots are about to go away.

The test should cover several cases. Undo in the middle of a run, while the board is still held whole. Undo after a long run, once idle time has packed it. Undo and redo back and forth across several runs. It should check that a spare board is passed round between runs. It should include a run started from a glider far from the cells the spare still holds, so that stale live cells in a reused spare would show up as a wrong result.